The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and lambdas with several statements are crammed onto a single line. This affects tests, the engine host and the parameters form alike. I want the whole tree brought to a single formatting style so that reviews and future diffs show only real changes. No behaviour, test case or message text may change.

The code is correct, but its layout varies from file to file. In the string-translation and terminal-messages tests, the case tables and the EXPECT_EQ calls with their streamed context sit on very long single lines. Elsewhere, short member functions such as the EngineHost destructor, GetLanguagePrefix, zoom and setZoom keep their bodies on the same line as the signature. Some lambdas in the session tests also pack two statements into one line, and one anonymous namespace closes with a bare brace and no comment.

I plan to run the project's formatter over every affected file rather than wrap lines by hand. That way one tool and one configuration decide every break, and hand-made choices cannot drift apart again. It probably means a fixed column limit, function bodies always on their own lines, and namespace-closing comments. The formatter's output is not always pretty. The confirm-answers table has a trailing comment after one entry, and that forces an awkward break before the opening brace and a realigned grid of entries. I accept that so the tool's output is never hand-tweaked. I must make sure only whitespace and line breaks move: the case tables keep the same entries in the same order, with the Cyrillic strings untouched.

No test changes meaning, so none needs adding. The existing tests for translation, the confirm defaults, and the session error boxes must still build and pass exactly as before. If a format check is run afterwards, it should report nothing for these files.